When the desktop window runs, its toolkit applies the user's locale to the whole process. Under a locale with a decimal comma, such as German, REAL values in the watch display text come out with a comma. Other texts can be affected the same way. Display text for REAL values should always use a decimal point, whatever the user's locale, so the page shows the same numbers everywhere.

Today `append_display` writes a non-integral REAL by calling `snprintf` with "%.3f". That call honours LC_NUMERIC, so once the toolkit has set the user's locale the display_value picks up a comma. The code also carries an awkward fallback that retries with a heap string when the value is too long for the 64-byte buffer. My plan is to switch to `std::to_chars` in fixed format with precision 3. It never consults the locale. With a 400-byte buffer it covers the largest double, which has 309 digits before the point, so the fallback can go. As a broader guard, I also reset LC_NUMERIC to "C" in `run_desktop` right after the display opens. That protects project files, messages and program texts too. I extend the runtime self-test with a REAL_TO_STRING(1.5) into a STRING variable and report its watched value.

The test needs the comma locale that the project-file test builds by hand with `localedef`, `newlocale` and `uselocale`. I move that setup into a shared CommaLocale helper and skip the test when no such locale can be built. The test should pin three cases. 2.5 must read "2.500". FLT_MAX must be written in full with ".000", since it lies beyond the 64-bit integer path. -8388608 is a whole value and should still take the integer branch and read "-8388608".